The Rommé tests each keep their own copy of the card value codes and suit helpers, such as S7, D, K, A, Z2–Z6, the joker and the kr/pi/he/ka builders. These copies can drift apart, and the value-code comment is duplicated too. The test files should share a single definition of these test cards.

This test file defines its own constexpr value codes in an anonymous namespace. The comment there maps 7 to 1, Ass to 8, 2..6 to 9..13 and the Joker to 14. The file also defines the suit builders kr, pi, he and ka, and a joker constant. Another Rommé test declares an overlapping but different subset: it has B and S10, plus kKreuz/kPik/kHerz/kKaro constants, but it lacks pi and ka. Keeping the same encoding in several places is the problem. The plan is to move all of it into a shared test header in a namespace that both tests pull in with a using-directive. The header must be a superset of both files: every value code, the suit constants and all four builders.

There is a catch with the using-directive. Names in the shared namespace can collide with local helpers in any file that includes it. Here that means meld in this file and any hand or meld in the other tests. To avoid clashes, the other Rommé test renames its meld to auslage, and the blackjack test renames hand to bjHand. That rename probably means those files end up seeing the shared namespace too, which still needs checking. This file's own meld has to be checked against whatever the shared namespace exports. The tests should keep passing unchanged, which shows the shared codes match the old local ones.